The combinations window registers itself as a program-wide global when it is constructed and unregisters itself when destroyed. The start-up should own that registration instead, alongside the program's other shared windows, so the window class holds no global state and extra instances cannot claim it.

Today the TFCombinations constructor sets the file-level FCombinations pointer if it is still null, and the destructor clears it only if it still points at itself. So the first window ever constructed wins, and any later one is silently ignored. The dependency is also hidden inside the class, while the header advertises it with an extern declaration. I could keep the extern and just assign it from start-up, but that still leaves a bare global. The program object already seems to hold shared pointers such as FMainZelmar and TrenBlock, so I'll register the window there from the start-up code.

This means dropping the global definition and both self-registration blocks, removing the extern from the header, and rewording the class comment. Every current user of FCombinations needs a look so it reads the program's pointer instead. The destructor will no longer clear anything. It still saves the editor and deletes TVCombinaciones, so whoever tears the windows down must null the program's pointer before the window goes.

A test should pin down three things. Constructing a TFCombinations leaves the program's pointer untouched. After start-up, the pointer refers to the one instance. After teardown, it is null again.